Page stores such as the fort page's confirm write straight into the document's live save image from inside the edit callback, rather than into the image the edit step hands them. Every page's confirm should write only to the image given to the edit, so each change lands as one undoable step.

Today FortPage::Btn_MConfirm7Click passes doc_.edit a lambda with no arguments, and storeFort(k) reaches back into doc_.image() to call bound_.store. The edit call cannot tell which image the store touched. City, item, army, player, batch and person pages follow the same pattern. If edit is to decide what image the step works on, for instance a copy it can compare or drop, the callback has to take a SaveImage& and write only to that. I could keep reading doc_.image() and trust edit to swap it out. That hides the dependency, though, so it is cleaner to thread the image through as a parameter.

For the fort page, the lambda takes SaveImage& img and storeFort gains the image as its first parameter, with the header changed to match. The stored flag and the follow-up Btn_MCancel7Click stay as they are. A test should check that a confirmed fort edit changes the stored values and that undoing it restores them.